Converting a large non-UTF-8 text, such as a UTF-16 book, runs the whole conversion into memory before checking the result against the offset limit. A file that grows far past the limit in UTF-8 therefore allocates and converts everything just to be rejected. The conversion should stop once it passes a given limit, and users should get a message saying the converted text is too large.

Today CTextBuffer::Decode calls TextEncoding::ToUtf8Into with only the source, the encoding name and a CBlockOutput. It checks *converted >= INT32_MAX only afterwards and reports TooLarge, the same message as a file over 1 Gb. The output keeps growing for the whole text, so a wide file that expands badly in UTF-8 costs memory and time for nothing. I want ToUtf8Into to take a byte limit. Once the output passes it, the function should stop and return a size above the limit, without growing the buffer much further. Returning a size instead of nullopt keeps failure to allocate or read distinct from "too big". Decode then passes INT32_MAX - 1, compares with > against that same constant, and reports a new TextLoadError with its own message.

The test uses a recording IGrowingOutput that keeps the largest size asked of it. It converts 50,000 'a's plus one Cyrillic letter from UTF-16LE, which is 50,002 bytes in UTF-8. At a limit of exactly 50,002 the result must not be past the limit. At 50,001 it must be past, which pins the off-by-one. At 1,000 it must also be past. In every case the largest growth must stay within limit + 100, so the converter cannot convert to the end before it checks.